The control sources are formatted by hand and the styles differ from file to file. Some short guards and one-line lambdas are broken over several lines while other lines run past the usual width. I want one consistent formatting across the code base so that reviews show only real changes, not layout noise.

The drive list box shows the inconsistency. In its constructor, the connect call that wires QComboBox::activated to select(index, Drive(), true) sits on a single line that runs past the width the rest of the code keeps. Meanwhile the bounds guard in List puts rt::raise(rt::ErrInvalidArrayIndex) on its own line under a short if. The other controls have the same kind of drift: brace-wrapped one-statement lambdas and trailing comments with varying gaps, and a test file has an unsorted include. Rather than fix files one by one by eye, I apply a single formatter style everywhere. That way the layout follows from one rule and stays settled.

Nothing here may change behaviour. The lambda keeps its capture and call, and the guard keeps the same conditions and error. The existing tests should therefore pass untouched, and any test file is only reformatted too. The check worth pinning is that running the formatter again changes nothing.